The settings fuzz harness no longer matches the code it exercises. It still pulls in the state view helper from its old application location and lists the resolution registry values as nine hard-coded names. That list drifts whenever the set of fixed resolutions changes. The harness also never seeds the update server setting, so that path goes unfuzzed. The harness should build against the current layout, and should seed every stored settings value, including each fixed resolution and the update server, so fuzzing covers everything the form reads at startup.

Today the harness fills the settings key from `kValueNames`, a flat array. In that array, `names::kResolutionKeys[0]` through `[8]` sit between the program version and the custom width entries. The loop over this array checks `keys.keyExists(names::kSettingsKey)` again on every iteration, even though nothing in the loop appears to create the key. The include of "app/state_view.h" also needs to become "state_view.h", and the sibling harness needs the same edit.

I want the resolution names to come from the fixed resolution table in "settings/resolutions.h", so I iterate `kFixedResolutions` and pass each entry's `key` to `setValue`. The harness then follows the table automatically instead of hard-coding nine indices. I could keep indexing `kResolutionKeys`, but that keeps a second copy of the resolution count in the test. The table is probably where these names belong now, though I still need to check whether `kResolutionKeys` remains anywhere else. I also add `names::kUpdateServer` to the plain name list. I hoist the existence check into a single `if` that wraps both loops, which gives the same outcome: nothing is written when the key is absent.

The order of fuzz input consumption changes. Resolution values are now drawn after the other settings instead of being interleaved near the start, and one extra value is consumed for the update server. Existing corpus inputs will therefore map bytes to different settings. That is acceptable for a fuzzer, but saved crash reproducers may no longer reproduce. A test should confirm that the harness compiles against the new header locations, and that with the settings key present every fixed resolution key and the update server receive a value. With the key absent, no settings values should be written.